When the instrument sends a copy of a memory listing's first entry after later entries have already come in, the listing starts over at row 1. It drops the rows it already has and then lists records twice or out of order. This can happen when the receive pump's request and the listing's own request both get answered. A listing should end with each record once, numbered from 1, and with a single completion message. A first entry that differs from the one already in row 1 should still start the rows again, because the memory really changed.

Right now `isListingsEntry` treats any 0x0C reply as the listing's own whenever `ListingMemory` is on, so a first entry always resets `MemoryListRow` to 1 and the grid is reset. The existing test `aRepeatedFirstEntryStartsTheRowsAgainAtOne` states this as intended behaviour. The effect is that a duplicate of entry 1 arriving after entries 2 or 3 wipes those rows. The later next entries are then rejected, because each one must be exactly `newestRow + 1`, and the listing stalls or ends wrong. A next entry is already guarded against repeats and skips. The first entry has no such guard.

The only way to tell a copy from a genuine new start is to remember what row 1 holds. The entry's own bytes are enough for this: the date, time, record number and count. A copy matches them byte for byte. A listing begun after the memory changed almost certainly differs in date or count. So I will keep the nine data bytes of the first entry that is accepted, and compare every later 0x0C against them. A match is ignored however late it arrives. A mismatch resets to row 1. Comparing only the record number would not work, since a first entry is always number 1. Rejecting every 0x0C after the first would not work either, because a real restart would be missed.

This state belongs together: the row, the count and the first entry. `MemoryListCount` currently lives in `decoderState()` while the row lives in `shared()`. I am moving all three into one `MemoryListState` inside `SharedState`, with `FirstEntry` as an optional so that "nothing listed yet" is explicit. A listing should reset it as a whole. The decoder will classify each reply as NotOwn, First or Next, instead of returning a bool, because First also has to record the bytes. The places that start a listing and `endsTheListing` need a look so they read and reset the new struct. The probably-other users of `MemoryListCount` need the same check.

There are a few edge cases. A duplicate first entry before any next entry, after the second, or after the last must all leave the rows, the row count and `ReplyWaitTicks` untouched, and must send nothing. A first entry that differs only in count, or only in date, must restart at row 1. The following next entries must then fill up to the new count. The end reply (0xFF) after a listing that saw a late copy must still complete the listing, because the row count was never disturbed.

In the tests, `memoryEntry` gains count and day parameters so the differing first entries can be built. A `bytesOf` helper seeds `FirstEntry` directly. The not-own cases grow by three copies of the first entry, at newest rows 1, 2 and 3, with row 1 seeded with its bytes. The old restart test becomes two cases, another count and another date, each running to the end of the new list and checking the sent requests. The end-of-listing test loops over inserting the copy after each entry, or not at all. It checks the completion dialog, that listing is off, and that the grid has rows 1 to 3 numbered in order. The setups that wrote `MemoryListRow` and `MemoryListCount` separately now assign the struct.

An end-to-end test against the simulator, with a plain listing and then the first entry duplicated behind 1 or 2 later replies, is also useful. It confirms that the real request flow produces one box and five records in order.